The mapping from help topic numbers to help page files lives privately inside the Windows browser code. Other parts of the program, and tests, cannot reach it. It should live in one shared place, so that every caller opening help resolves topics the same way and the mapping can be tested without the Windows layer.

Right now `Navegador::showTopic` builds the page path from `ayuda_` plus the result of `paginaDeTema`. That function sits in the anonymous namespace of this Win32 file. It maps topic 1 to general.html, 5 to conversion.html, 8 to teclado.html, 9 to especiales.html, 10 to mapa.html, and anything else to index.html. Because it is file-local, nothing outside this translation unit can use it or test it. It also mixes app knowledge about help content into platform code. I'll move it into the app layer behind "app/ayuda.h" and call it from `showTopic`, keeping the same table and the same index.html fallback. I'm moving the mapping rather than giving it a duplicate so the two can't drift apart. The desktop launcher is being split the same way into testable pieces.

The new header needs to declare the function in a namespace this file can see unqualified from `kalyxon::win32`, probably `kalyxon`. A test should pin down each mapped topic. It should also cover the fallback for unknown values such as 0, negative numbers and out-of-range numbers.